The launcher starts a new realm monitor thread every time the window's start path runs. If that path fires twice, for example a timer firing twice, two monitors probe the server and double the traffic. A thread that fails to start also throws out of the UI. Only one monitor should ever run per launcher. A failed start should leave the realm chip alone and allow a later retry.

Today LauncherApp::_start_realm_monitor creates a std::thread that captures the state and the port and runs _realm_loop, then detaches it. Nothing remembers that a monitor already exists, so each call adds another loop. If std::thread throws std::system_error, the exception reaches the window code. I'll put the start logic next to _realm_loop as start_realm_monitor, which takes the shared state and port and an optional RealmCheck, and guard it with an atomic _realm_started flag on LauncherState. Using exchange(true) means exactly one caller wins, even when calls race. A flag on the window wouldn't work, because the guard belongs to the state the thread shares.

If creating the thread throws, I reset the flag and rethrow so that a later call can try again. The window catches the exception and moves on, since the chip showing "Connecting..." is harmless. The header needs <memory> and the source file needs <thread>. The test should call start twice and check that the first returns true and the second false. It should also check that only one probe happens within a long interval, then set _realm_stop so the loop ends.